There is no way to keep a notebook of a run. Users want a command-line option that names an HTML file, and they want the session's commands, output and plots recorded into it, the same way `--log FILE` records a plain log. This would give them a shareable record of an analysis session.

For this, the run's line editor has to belong to the application and not to the core session. The front-end must still be able to reach the editor's hand-over queue before the run starts, possibly from another thread.

Today SessionRun holds the RunOptions, an optional LogConsole and the Session. Session itself carries the LineEditor (history, macros, pending lines), so a front-end reaches the hand-over queue through session(). I am pulling the editor out of Session into app/editor_state.h, and Session now takes the command table explicitly. That means SessionRun has to own a LineEditor next to the session and expose it through editor(). FrameSession will forward to that. Run_startup now takes the macros and run_command_loop takes the editor, so run() must pass editor_ through. It is a plain member, constructed before run() is called, so a front-end can grab it early.

For the notebook I add notebook_path to RunOptions, empty meaning none, mirroring log_path. I forward-declare NotebookConsole and NotebookWindows and hold them as unique_ptrs, as LogConsole is. Declaring them before session_ matters, because the session refers to them and members are destroyed in reverse order. The session probably points at the notebook through its record field. A test should check that without the option nothing changes, and that with it the HTML file receives the commands and output.